When I load a line from a time-table file in the chart's time-table window, a file that cannot be read whole currently stops everything. The tab is put back, the chart is redrawn, and the error is thrown up for the application to report. A missing file, a damaged one, one cut short, or one with a line that is not a date gets no clear message, and I can't simply pick another file. Instead I want to be told plainly why that file can't be used and then be allowed to choose a different one. Giving up should still leave the tab as it was before.

Today `LoadTimeTableLine` reads the chosen file through a local `FileLineBytes` helper. That helper opens an `rtl::TTextFile` in checked mode and collects each line's code-page bytes until EOF. An `rtl::EInOutError` is caught, the previews are undone with `kept.Restore(tab)`, the chart is redrawn and the error is rethrown. Only I/O failures are caught at all. An empty file, a garbled one, one with no banner, or one with an event line that holds no real date would be listed as if it were sound.

The shared time-table module now has `ReadTimeTableFile`, which never throws and returns the lines or a `TTimeTableFault`, with `FaultLine` for a bad banner or line. `TimeTableFileFaultText` builds the message. I'll use those instead of keeping a local reader, so this window and the small horoscope's N22Click judge files the same way. That also lets me drop the `errors.h` and `textfile.h` includes and the helper. On a fault I show the text and `continue` the dialog loop rather than returning. The user can then choose another file, and cancelling still restores the kept tab through the existing path. On success I move `file.Lines` into `lines`, still as code-page bytes as before.

I still need to check that the continue really reopens the dialog and that nothing from an earlier preview lingers in the tab. Tests belong with the reader: sound tables of every form the writer produces must come back whole, and each kind of damage must give its fault with nothing listed.